When a copy run places staged files into the destination, every move goes the full replace path, even when the target name was free when the copy was checked. For new files that is more work than the move needs. A move to a name found free should take one plain move. If something took the name in the meantime, including a read-only file, the result should match today's replace.

Right now PlaceBatch moves every staged file with ReplaceFileUnsynced. On POSIX that is a plain rename. On Windows it is ReplacePath, which reads the target's attributes before it moves. Most targets in a batch are new names, and CopyOpenedFile already calls Stat on the target, so it knows whether the name was free. I want to carry that fact into the staged entry as target_was_free. For those entries I want a move that tries the cheap, no-replace form first: renameat2 with RENAME_NOREPLACE, or MoveFileExA without the replace flag. If that fails, it falls back to the same replace as before. The fallback covers a name taken between Stat and placing, and on POSIX also a file system that lacks the flag. It has to go through FileSystem, FileManager (through ReplaceOnDisk) and the platform layer.

The test in the durable-file tests should pin down two cases. First, a move to an absent name lands the content and leaves no staged file behind. Second, when a read-only file holds the name, it is still replaced and its permission bits are kept, just as ReplacePathUnsynced would leave them.